The WAV channel's SDL device keeps the program from going idle. Even with nothing playing, the device's thread wakes every period, so the program uses CPU for as long as it sits still. A long recording is also converted in full before its first sample plays, so it starts noticeably later than a short one. Every converted recording is kept in memory with no limit.

What is wanted:
- The program stays idle while nothing sounds.
- A long recording starts as quickly as a short one.
- Only a bounded amount of converted audio is kept for replay.

Separately, work meant for later screens should wait until the first window has painted and the program has settled. Today that work competes with startup.

Today `SdlAudio` opens the device in queue mode. `decode()` reads the whole WAV, converts it to the device's format, and returns a pointer into `cache_`. `cache_` is a `QHash` of `Clip`s keyed by path, checked against size and mtime, and it never forgets anything. Playing probably means clearing the queue and queueing the whole buffer under the device lock. `remaining()` probably reads SDL's queued size. This has two costs. Pausing the device is not enough, because SDL 2 keeps waking a paused device's thread every period. And the time to the first sample grows with the length of the recording, because conversion finishes before anything is queued.

I'll switch to callback mode. The callback, `feed`, is the device's thread. When there is nothing to play, it waits on a condition variable (`wake_`) instead of returning silence, so the thread truly sleeps. A start or a close notifies it. State the callback shares sits under `m_`: the playing clip, the byte position in it, a `closing_` flag, and a `generation_` counter. `remaining()` becomes "bytes of the clip not yet handed to the device". That keeps the meaning SDL's queue size had, as far as callers can tell.

For long recordings I'll convert in chunks with an SDL audio stream. A chunk is `kChunkFrames` source frames, about a tenth of a second. The first chunk is converted on the caller's thread so playback starts at once. A decoder thread, woken through `work_`, appends the rest to a `Clip` whose `pcm` grows until `complete` is set. `total` must be estimated from the data chunk's length up front, and is exact only once the clip is complete. I could have kept queue mode and pushed chunks into SDL's queue from the decoder. But that keeps the paused-thread wakeups, which is the main complaint. The generation counter lets a new start or a stop abandon a stream mid-conversion without waiting for it. Whatever the decoder hands back, such as remembering a finished short clip in the cache, is posted to `home_`. That way it runs on the program's thread and simply does not run once the channel is destroyed.

Edge cases need care. The callback may overtake the decoder while a clip is still growing, so it has to hand out silence rather than read past `pcm`, without moving `pos_`. The clip is a `shared_ptr`, so a clip evicted from the cache or replaced by the chime stays alive while the device still reads it. Shutdown must set `closing_`, notify both condition variables, join `decoder_`, and close the device while the callback is waiting. The cache becomes least-recently-used, tracked with `used`, `uses_` and `cacheBytes_`, and only short recordings converted whole go into it. I also need to look at the other `SdlApi` entry points: the queue functions go and the stream functions come in.

`RealPlatform` gains an override, `whenSettled`, that holds work in `settled_` until the first paint. After that it runs the work `kSettleMs` later; once already painted, it schedules directly. Tests should check:
- `remaining()` counts down through a long recording.
- A stop or restart during conversion leaves no stale audio.
- The cache evicts the oldest entry and notices a changed file.
- Settled work runs only after the first paint, in the order it was given.